The calibration-figure sheet helpers reach into the global run state on their own: they find the open calculation workbook there, and the run's first element for the title. This makes them hard to test and couples them to the run. They should work on whatever workbook and first-element label the caller gives them.

Right now EnsureCalibrationFigureSheet takes no arguments. It fetches run() and runGeometry(), and it throws a StatementFailure when ExcelBook is null. When it creates the sheet, it titles A1 from IsotopeTable(1).label as long as geo.n is at least 1. SetCalibrationFigureTitle calls it, so it carries the same hidden dependency. This matches a wider move I'm making, where strategy, content and drift helpers now take a sheet::Workbook& and return or accept plain data instead of touching RunState. So I'm adding the book as a parameter, plus an optional first-element string. I'm forward-declaring Workbook beside Sheet and including <optional>.

An empty optional stands for the old n < 1 case: the sheet is created with no title. SetCalibrationFigureTitle can pass its own label as the first element, because it overwrites A1 right after anyway.

The check for a missing workbook moves to the callers, and each of them still needs a look so that it passes the book and the label. Tests should cover four things: an existing sheet is returned untouched; a new sheet is placed before the active one; A1 is titled only when a first element is given; and the title setter creates the sheet when it is missing.